The test sources have drifted from the project's formatting style. Some rows run past the column limit, and others are wrapped by hand in ways the formatter would undo. So every format check or editor save causes noise across unrelated test files, and a check that the code is formatted cannot pass. I want the affected test files reformatted to the configured style with no change to behaviour: same test rows, same strings, same expectations. After that, running the formatter over the tests should change nothing, and real edits won't be buried under whitespace churn.

Right now the scenario tests mix two layouts. Some data rows have overlong lines, such as the "equal", "not equal", "hexadecimal" and "every other field" rows in the condition table and the "one-line steps" row. Those probably run past the column limit. Other rows are short but are still not in the shape the formatter produces. Most of the other test files show the opposite problem: calls like `builder.buildFrames(...)` and `QTest::newRow("check-in, no payload")` were wrapped early by hand, and the formatter would pull them back onto one line. The cause is the same in every file. The sources do not match what the formatter produces with the current settings.

I'll run the project's formatter over these test files instead of fixing lines by hand. Hand edits would be judged by the same tool anyway. If I copied its choices manually I would drift again on the next edit. The goal is a tree where a formatter pass is a no-op, so the tool's output is the reference, even where it looks odd.

One example of that oddness is rows whose first two operands are both string literals, like "no title", "wait without time", "nothing" and the kept-value rows. These fit on one line, but the formatter still breaks before the second literal and aligns the `<<`. This is probably its rule about consecutive string literals in a stream chain. I'll accept it rather than fight the tool with per-line suppressions. The same goes for the `result.steps` initializer: the "Initiate <it>" element no longer fits, so each member goes on its own line while the short elements around it stay packed. I also accept the ternary in the pixel-count lambda, which now breaks at a different point. The stray blank line before the device-error section comment goes away too.

The part that needs care is string literals. Wherever the formatter splits a long expected string into adjacent literals, the concatenated text has to stay identical. The "one-line steps" expectation is the clearest case: it now splits between "show 1200 mode " and "subMode@4: ...". The trailing space must stay on the first piece, or the comparison breaks. I'll also check the regular expression in the decode test and the "unknown name"/"unknown field" error texts. They are re-indented, not rewritten, so the escaping and spacing inside the literals should stay byte for byte the same. Column widths inside the quoted trace lines, such as "  041  UI->TD   seq    -57", must not be touched. They only move as whole literals.

Nothing outside the tests should need to change for this. I won't alter any data-driven row names or column types, because `QTest::newRow` names are what a reader uses to select or report cases. Formatter settings belong to the project, and I'm not changing them here. I'm only bringing the tests in line with them. Other test files not listed may need the same pass, and I'll run the formatter over the whole test directory to catch them.

For verification, the test suite should give exactly the same results as before, with the same row names and pass/fail outcomes. That is the evidence that no literal was changed by accident. The second check is running the formatter in dry-run or check mode over these files. It should report no differences. If the project has such a check in its build or CI, it should now pass on the test sources.